Converting text to and from code page 932 is slow. Every conversion goes through glibc's iconv. Writing is slower still, because each encode decodes its own output again to catch one-way mappings, and reading a file re-encodes the whole text just to find out whether any line was written with a second spelling. Large notebooks pay for this on every load and save. I want decoding and encoding to be much faster while behaving exactly as they do now:

- the same escapes for invalid bytes,
- the same refusals for one-way and unmappable characters,
- the same error positions.

Reading should also report directly whether a second spelling occurred.

Right now the code keeps one thread-local iconv converter per direction. Decoding runs iconv over the whole buffer. Whenever it hits EILSEQ or EINVAL, it writes the offending byte as U+DC00+byte, marks the result invalid, resets the state and carries on. Encoding goes through encodeUnverified, which first refuses U+00A5, U+203E and stray surrogates that are not escaped bytes. It then feeds iconv the runs between escaped bytes. On top of that, encode decodes the output again and compares it character by character, because iconv accepts a few characters, such as U+301C, that come back as something else. The line-level reader repeats the same work: it re-encodes the whole decoded text and compares it with the file bytes to decide whether it has to hunt for lines with second spellings.

The cost is iconv itself, not the surrounding logic. It is slow per call and not fast in bulk either, and the round-trip check doubles the work on every non-ASCII save. Keeping iconv and trimming the checks would not help much. What I can use instead is the fact that the code page is small: 256 single bytes plus lead/trail pairs. I can ask glibc once about every code and store the answers, so glibc stays the authority on what CP932 means. A lazily built static table set covers this: a single-byte table, lead flags, a 65536-entry pair table, a reverse map from character to bytes, and a per-pair flag that says whether this pair is a second spelling. If the converter cannot be opened, qFatal is appropriate, since nothing works without it.

Building the reverse map from decoding, not from encoding, takes care of the one-way mappings. U+301C never results from decoding anything, so it has no bytes and is refused, and the read-back check can go. When two codes decode to the same character, I ask glibc's encoder which one it writes and treat that as canonical. Every other pair for that character is then a second spelling. The decoder can set a flag as soon as it meets one, so the reader no longer has to re-encode the file. I still keep isRefusedOutright in front of the reverse lookup to make the intent explicit, although the tables should never hold those two characters anyway.

Several edge cases need care. If a lead byte is the last byte, or is followed by a trail that forms no valid pair, only the lead is escaped, and the next byte is examined on its own, as iconv's skip-one-byte loop did. ASCII below 0x80 passes straight through in both directions. When encoding, a high surrogate has no bytes and is not an escaped byte, so a pair outside the BMP fails at its first half, which matches the old reported position. A character in the escaped-byte range is written as its raw byte. The new encodeInto appends to a caller's buffer and, on failure, truncates it back to where it started, so callers can build a whole file in one buffer.

Other code has to follow. The header loses encodeUnverified and gains encodeInto and the secondSpellings flag on Decoded. The line reader turns into decodeFile: it keeps the decoded text, and it splits raw lines only when the flag is set. encodeLines should probably use encodeInto for one pass over all lines. Any other caller of encodeUnverified still needs a look.

The tests should pin down the following:

- decode output, including escapes for invalid bytes, a trailing lone lead byte and a bad trail;
- refusal of U+301C, U+2212, ¥ and ‾, each at the right position;
- an astral character reported at its high surrogate;
- escaped bytes surviving a round trip;
- the buffer left unchanged after a failed encodeInto;
- the second-spelling flag set for a non-canonical duplicate and not for ordinary text;
- the notebook file tests still producing byte-identical files.